The Internet Options dialog gives no way to see whether Browser Tavex is the desktop's default web browser, and no way to make it one. Users have to edit desktop association settings by hand. The dialog should show whether Tavex is currently the default, and offer a button that makes it the default while it is not. If that fails, the user should get a clear message.

Right now the dialog holds a form, a clearing group with cache, history and typed-address buttons, and the OK/Cancel box, all stacked in a vertical layout. I'll add a "Default browser" group box between the clearing group and the buttons. It holds a label that stretches and a "Make Default" push button. I'll keep the dialog free of platform work, the same way the clearing buttons only emit signals. The button emits makeDefaultBrowserRequested. A public showDefaultBrowser(bool) sets the label text and enables the button only when Tavex isn't the default. The constructor calls it with false so the widgets never start out blank. I also need to include QLabel.

The real work belongs to the caller, in showInternetOptions. Before exec it sets the initial state from DefaultBrowser::isDefault(). When the user asks, it calls makeDefault with the application path and shows any problem through Messages. Then it re-queries the state rather than assuming success, because a desktop-specific association file could still win the lookup. The header needs the new signal, the members, and accessors for makeDefaultButton and defaultBrowserText so tests can reach them. A test should check that both label texts appear, that the button is disabled exactly when Tavex is the default, and that clicking it emits the signal.